Recording a live stream to disk can stall the whole stream. The recorder writes on the pre-processing thread, under the channel's step lock, so a slow or stuck disk holds up decoding and display for the whole channel. The writes should happen away from the stream, so that a slow disk never stops it.

Two failures also go unreported today. A write error that ends a recording reaches the caller only when they stop saving, and they should be able to learn of it as soon as it happens. A recording that is stopped before any key frame leaves no file, yet the stop reports success. It should report failure.

CStreamRecorder is made by a save start, fed by the pre-processing thread and finished by the save stop, and every call comes under the channel's step lock. The split count is a raw uint32_t* that belongs to the channel. It is only valid because the channel outlives the recording and the lock covers both. Any of the recorder's calls can wait on the disk, and that wait happens inside the stream's lock. I plan to keep CStreamRecorder as the writing side. A queued wrapper, CQueuedRecorder, will take its calls and make them one at a time on a writer thread of its own. Tests can still use CStreamRecorder directly.

Once the calls run on another thread, the raw pointer and the lock no longer cover them. The split count becomes a SplitCounter, which the tests build as a shared atomic uint32_t. Each recording holds a copy that it shares with the play handle. Start takes it by value, moves it into place, and rejects an empty one with 163, as it rejects a null pointer now. MakeStreamRecorder and StartSave gain an onFailure callback, which may be empty. It is told, on the recording's thread, when a write error ends the recording.

The wrapper needs to read the recorder's state. I am adding HasFailed and Error, which hold the errno of the failure. SplitSize moves out of the anonymous namespace into a public static, so the wrapper can use the same limit. OpenFiles has to save errno before its log line and put it back afterwards, because the Trace call may overwrite it. After a failure, m_strPath still names the file the failure ended in, or the split file that could not be made, so the error message can name it. I am also adding m_qwFramesWritten, a count of whole frames over all files. When it is still zero at Finish, the recording left no file, and Finish reports that as a failure.

Behaviour that tests currently rely on will change. StopBeforeAKeyFrameDeletesTheFiles must now expect Finish to return false in every format, and the files must still be removed. Frames lost on the way to the disk also count as a failure at stop. New tests should feed a queued recorder through a stalled pipe and confirm that the feeding side never blocks. They should also check that the queue byte limit can be set for a test and is reset in TearDown, and that a TS feed that includes the tables records correctly.